Rebuilding the navigation tree, on first show, on a language change or when the report tree resets, is slow. Every node that is added sets off a new pass that fits the tree's texts, so the tree is re-measured once per node when one pass at the end would do. Switching language also redraws all six test pictures up front, even those nobody looks at. These operations should stay fast and give the same results: the texts are still fitted to the finished tree, and each test picture still shows its test's name in the current language when it is displayed.

Today `connectControls` wires `rowsInserted`, `rowsRemoved` and `dataChanged` on the tree's model straight to `fitTreeTexts`. `BuildTree` and `ResetReportTree` clear the tree and add node after node through `addNode`, so each insertion runs a full fit. The `QSignalBlocker` on `NavTree` does not stop this, because these signals come from the model and not from the widget. I don't want to drop the model connections. Items also change one at a time outside a rebuild, when the selected tests change, and those changes still need a fit. So I'll add a `m_treeRebuilding` flag. Both rebuild functions set it before `clear()`. After the last node is in place they clear it and call `fitTreeTexts` once. The shared lambda skips the fit while the flag is set. Both rebuilds run straight through with no early return after the flag is set, so it cannot get stuck on.

`relabelWindows` currently redraws all six `TestPictures` with `ShellArt::bitmap` on every language change. I'll replace the public array with `TestPictureImage(index)`. It keeps the images and the captions they were drawn with, both private. It redraws a picture only when the image is still null or the caption from `ShellArt::testPictureCaption` no longer matches. An index outside 0..5 gets a static null image. That lets `OnTreeClick` hide the picture by checking `isNull()` instead of the old size comparison, so Source Filter still shows no picture.

Every reader of the old array has to switch to the accessor: `OnInitialUpdate`, `OnLanguageChanged`, `CDlgDescription` and the tests. The comment on `relabelWindows` should stop mentioning pictures. The tests should still confirm that the shown bitmap equals `TestPictureImage` for the clicked test and that Source Filter hides the picture.